When the places list changes while a task is open, the task panel keeps showing that task's places as they were. The task's next save can then drop a place that has come back, or create it again. Also, after a place is removed, another place can stay selected. The panel should always reflect the current places list, and a removal should leave no place selected, just as deleting it directly does.

Today `ShowPlaces` marks the places lists stale. It clears the dirty flag and the current place only when `CurrentPlace` is no longer the object that `PlacesList->FindByID` returns for its ID. It never refreshes the task panel. Tasks keep a place's ID even while that place is gone, so the panel's view of the current task's places goes stale. When the panel writes back, it acts on that stale view: a place that came back is lost, or one is made anew. So whenever `state.CurrentTask` is set, I will call `ReloadTaskPanel` and redraw the panel from the places as they are now. Reloading only when the task's own places changed would need a per-place comparison, and reloading every time is simpler. I still need to check whether a reload throws away unsaved edits in the task panel.

A null `Place` probably signals a removal. In that case I will also clear the current place even if it is still in the list, which matches what the deletion itself does. The existing missing-place branch stays as it is. A test should open a task that refers to a place, then remove the place and bring it back. It should check that the task still links the place after saving and that no duplicate appears. It should also check that no place is current after the removal.